Generated notes write French articles in full before field values that begin with a vowel, so a template reading "de " followed by a company name produces "de Ateliers" where French requires "d'Ateliers". The same happens with "le", "la" and "que". The note is read by clients, so this looks unprofessional. The wanted outcome is correct elision whenever a field's text follows such an article, with the field's formatting kept as it is.

Today `Insert` moves to the end of the rich text and sets the selected text, and `WriteField` passes `FieldText` straight to it. Nothing remembers what was written just before, so the generator cannot tell that the template text ends in "de ". My plan is to keep a short tail of recent output in `FFinTexte` (the last six characters, updated in `Insert`). A field insertion then checks that tail against an anchored pattern: a lone "de", "le", "la" or "que", with its first letter in lower or upper case, preceded by the start, whitespace, a non-breaking space or an opening parenthesis, and followed by one space. It also checks whether the field text begins with a vowel, including accented ones, by taking the first character of the decomposition. If both hold, I select the last two characters ("e " or "a ") and replace them with an apostrophe. I don't rewrite the template because field values vary per dossier.

There are edge cases. Table cells (`FInCell`) are left alone, since their text is separate. The field's colour, bold and italic are set before its text, and replacing the selection could reset them, so I save them and reapply them. "h" is not handled because h aspiré makes that unreliable. For a test, I'd render a note whose company name starts with a vowel and check that the text reads "d'" and not "de ". The fixed tail length and the regex bounds should also be pinned.